When a table is saved or exported, every value is re-encoded from what the reader made of it, so values nobody touched can still change on disk. A blank number turns into 0. An unknown logical ('?' or blank) turns into false. A date that is no date, a fraction in a field without decimals, or an integer too long for a double is rewritten as something else. Unedited values should come back exactly as stored, so other programs read what they read before. Blank numbers and unknown logicals should read as no value. A refused value's error should name the record and the user's file.

Today `DecodeValue` settles every doubtful text on a definite value. In an N field with decimals, a blank reads as the integer 0. In an N field of width 6 or less without decimals, " 12.5" fails the integer parse and becomes 0. Wider N fields go through `FieldFloat`, which loses integers beyond 2^53. In L, '1', 'T', 'Y', 't' and 'y' are true and everything else is false, including '?' and blank. An invalid date reads as the integer 1900. On the writing side, `AppendValues` calls `EncodeValue` on whatever value it gets, and that is the read value unless someone edited it. So the lossy reading becomes a lossy writing. `RaiseValueTooWide` names only the field and value, and always against `path_`, which may be a temporary name.

I want two fixes. First, reading should be less lossy. N blank or asterisks read as Null, with or without decimals. A short integer field still tries `ParseDecimalInteger` first and otherwise falls through to a float, so a fraction is kept. A text of 16 or more characters that parses as an int64 outside ±2^53 comes back as `FromInt64`. L distinguishes true letters, false letters, and '?', blank or NUL as Null. Where a value only stands in for text that isn't a value (the 0 for non-numbers, the 1900 for bad dates, '1' or a stray letter in L), I report that through an optional out-flag, so the writer knows to keep the text.

Second, writing gets the stored table. That is a read-mode table passed in with `KeepStoredTextOf`; passing a writable one clears it. For each field, the value function also reports where the value came from. In `StoredPlace` that counts only when the shape belongs to the stored table's layer, is not new, and has no edited value for that field. `WrittenText` then compares the freshly encoded text with the stored bytes. If they are equal, or the field is text, the new text is used. Otherwise I decode both and compare with `SameValue`. It treats an integer and a float as equal only if the float is exactly that integer, and it range-checks before the int64 cast so the conversion stays defined. If the value doesn't survive, the stored text is written. With a different width but the same type, the trimmed text is right-aligned if it fits; otherwise the new text is written, or, where there is none, the refusal carries the stored text.

One exception: an N field whose requested decimals were lowered below the stored ones should really be rounded. For that I carry `askedDecimals` on `OutField` and skip the keep-as-stored path. I could have patched each lossy case in the encoder separately. The stored-text fallback covers all of them at once and keeps the encoder honest.

For the fallback to apply to infinities and overflows, `EncodeValue` must stop throwing and return an empty optional instead. The raise then moves to `WrittenText`, which knows the record number. Messages print floats with 17 significant digits through `ValueText`. `RaiseWriteError` gains a file argument, and `RefusalPath` prefers the target path set by `SetTargetPath`. The type-letter table becomes one shared constant. `StoredBytes` reads from the selected record buffer or through `source_->ReadAt`, and treats a short read or an `EByteSourceError` as "nothing stored".

Tests need the decode table updated: N blank with decimals gives Null, fractions in N 5/0 and 8/0 read as 12.5, 2^53+1 reads as int64 while 2^53 stays a float, and '?' and blank L read as Null. A replace test should check that '?', blank L and a blank N keep their bytes when untouched while an edited field is written. The error text should include the record and the user's file name.